The text reader and the binary reader expose member functions with identical names for unrelated jobs: each has readInt, readChar, readBool, readFloat and readString, and the text reader's readRecord reads like a generic record reader. In a record type's unpackText or unpackBinary, or in a search across the project, you cannot tell from a call which format it handles. I want the format-specific readers to carry names that say which format and step they belong to. Reading behaviour must stay exactly as it is, and the uniform readValue overloads that field-table code depends on must keep their names.

Today TnTextReader::readRecord swaps in the element and record with std::exchange and reads the element's fields through the record's unpackText. readObject and readTextDocument both call it. The per-type text readers look a value up by name id. If the value is present they store it: textValueToInt for int, char and bool, strtod for float, and assign for strings, with the length clamped to INT32_MAX. TnBinaryReader has a matching set of readInt, readChar, readBool, readFloat and readString keyed by tag, plus nextField, skipObject and skipUnread driving the loop in readFields. Same names, different parameter meaning (name id against tag) and different semantics. That is the confusion: a call like readInt(x, v) tells you nothing about the format.

I am renaming rather than putting the readers in namespaces, or leaning only on the readValue overloads. The readValue overloads exist precisely so shared code can walk a field table without caring which reader it has, so their names must stay identical across both classes. Only their bodies change to forward to the new names, including the enum template that goes through the int reader. readObject keeps its name in both classes too. It is the TnPack counterpart in the readValue set, and changing it isn't needed for clarity. On the text side, readRecord becomes a name that says it unpacks a text element. On the binary side, the per-type readers, nextField, skipObject and skipUnread get names tied to the binary format or the field they act on.

Nothing about behaviour should move. The early return on a null element, the secure-flag comment on strings, the empty check in the char reader, and the skip switch in the binary reader that dispatches by kind_ and zeroes remaining_ for an unknown kind all stay put. Inside the binary reader's own code, the internal call sites in readFields and skipUnread's switch must follow the renames, or the build breaks.

Beyond these two classes, every record type's unpackText and unpackBinary that calls the old names directly probably needs updating, and any tests that call them. The compiler will flag each one, so I'll build everything and chase the errors. Tests should confirm that text and binary round-trips still produce the same values, including enum fields through readValue and unread binary fields being skipped. That pins down that only the names changed.